The command-line mode (making cards from an ADIF log, its help text, errors, progress lines and final summary) speaks only English, with the English hard-coded. The windows use Russian source text that goes through the translation system. So a Russian user gets English from the command line, and translators cannot reach any of these strings. The command line should use the same source language as the rest of the program and be fully translatable: option descriptions, error messages, warnings, progress labels and the summary. It should also read naturally in Russian, with no "(s)" plural hacks.

Today every message in the cards command is built in English, with QStringLiteral or plain char literals. That covers the reasons an ADIF log is unusable in logReasonText, the option descriptions in addCardsOptions, the validation errors in readContactChoices and readCardsOptions, the failures and warnings in runCardsCommand, and the summary line. None of it passes through tr, so no translation file can cover it. The GUI side already writes Russian source strings, as the batch window title does. The command line is the odd one out. The labels command and the parser setup in the command-line module have the same problem and need the same treatment.

I want a single translation context for everything the command line prints. That way translators see it as one group, and the cards, labels and parser code all share it. A small helper class with a tr bound to the "CommandLine" context does this more simply than making each of these free functions a member of some QObject. Most call sites become CommandLineText::tr with Russian source text. The two project-opening errors use QCoreApplication::translate("CommandLine", ...) directly. That gives the same result only if the helper's context is exactly "CommandLine", and I will check that.

Two places hold raw char pointers that are translated later, so tr cannot simply wrap the literal. The add lambda in addCardsOptions takes a const char *description. The Progress class keeps m_what and formats it on each update it prints. For these I mark the literals with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate extracts them, and I translate at the point of use: inside the lambda when the QCommandLineOption is built, and inside Progress when the line "%1 %2 из %3" is formatted. The NOOP context has to match the helper's context, or those strings will be extracted but never found at run time. I also need to confirm that the translator is installed before addCardsOptions runs. The descriptions are translated once, when the options are registered, so a translator loaded later would leave the help text untranslated.

The English "(s)" plurals do not carry over to Russian. Rather than bring in plural forms, I restate the counts as "label: number", as in "создано карточек: %1 в %2", "QSO отсеяно фильтрами: %1" and "не удалось сделать карточек: %1". That reads correctly for any count. The existing-files message now puts %2 before %1 in the text. QString::arg fills placeholders by number, not by position, so the chained .arg(existing.size()).arg(native(r.out), existing.first()) still puts the count, the folder and the first file name in the right places. The option names stay Latin: --cards, --out, and the value names such as DIR, FILE and YYYYMMDD. So do the ADIF field names, because users type or read them literally. Only the prose around them changes.

Some things stay the same. The "; " separator, the final ".\n", the "\r" redraw on a terminal, the return codes and all the checks are untouched. Only the text changes, so the behaviour and exit paths of runCardsCommand stay as they are. The labels command and the parser descriptions get the same conversion, and the labels file needs its own include of the helper.

A test should pin down a few things. With no translator installed, logReasonText returns the Russian source strings for each of its branches: binary, blank, skipped records, header only, and no records. A bad --format, --via or --dpi value produces the matching Russian error, with the value quoted. The existing-files message puts the count, the folder and the first file name where they belong. With a test translator loaded for the "CommandLine" context, an option description from addCardsOptions and a Progress label come out translated. That proves the NOOP-marked strings reach tr under the right context. A lupdate pass should list all of these strings under that single context.